Sending to a connected user depends on a crew of per-user send worker threads: they take turns through counters and a condition variable, and stopped workers are left for a housekeeping tick to reap. Starting a session has to terminate and reap the previous session's workers before it can go on. This is hard to reason about and expensive to tear down. The wanted outcome is that everything a user is sent keeps its order, with no per-user threads. Only mailbox file I/O should leave the event thread. Mail deliveries must run strictly in order, and shutdown must finish cleanly.

Today each user record carries the whole send machinery: a Workers vector guarded by the send lock, a WorkerCount mirror, a SendQueue, the SendIssued/SendStarted/SendCompleted counters, SendTurnMutex with SendTurnChanged, and a Held deque of pieces waiting for a journal sync. The server owns a sendThreads pool that runs the workers. It also owns a ThreadReaper, declared after the group table, so that it waits for stopped workers before the users they point at are destroyed. SessionStart has to take the send lock, call TerminateWorkers and ReapWorkers, and wrap this in a try with a boundary error report. The ordering is spread across counters and threads, and the only work that truly needs another thread is reading and rewriting mailbox files.

My plan is to move all of that per-user state behind one outbox object that the user holds as a shared_ptr. Pieces then go out in order on the event thread, holds for journal syncs become outbox calls, and SessionStart reduces to a restart that drops what waited, clears the fault and resets the counts. The server keeps sendBuffers for the copies that outboxes keep of waiting pieces. sendThreads and the reaper go away. In their place comes a mailThreads pool with a serial job queue on top of it. mailboxLock alone only stops two deliveries from interleaving. It does not stop a later delivery from running first and reading notices that an earlier one has yet to remove, so the jobs must run one at a time in the order given.

Declaration order is the edge case to get right. Members are destroyed in reverse order, so the pool and the serial queue go at the very end of Server: they are then destroyed first and wait for running jobs while groups, catalogue and locks still exist. The serial queue must come after the pool it refers to. I also reword the mailboxLock comment to speak of mail threads. Tests should check that after a reset the user's sending is idle. Held acknowledgments should keep the user's order, hold nobody else, and leave zero queued pieces once the sync arrives.